Excel automation served by LibreOffice breaks badly when the office misbehaves. A slow request freezes the caller's window and can't be stopped. If the office dies or is closed, every later call fails. If the user closes a workbook in LibreOffice's own window, it is simply gone. The component should be supervised instead. The window keeps waiting visibly and says what is happening, for example "showing LibreOffice's window". The user can stop a request. A lost office is replaced in the same state, and workbooks the user closed come back when they are used again.

Today ApplicationObject builds its Session from the options alone, and each request calls into the Office directly. putVisible sets a bare `visible` flag and calls showWindows. activeWorkbook and sheets ask for activeDocument(), which returns a raw XModel reference and treats a document the user closed in the office's window as no workbook at all. quit calls office().quit() straight through. Nothing says what is in progress, nothing can be interrupted, and a raw document reference is useless once its office goes away.

Session is becoming the supervisor. It takes a BusyWait, runs requests on a request thread, and holds workbooks as HeldWorkbook. A HeldWorkbook outlives any one office document, so a new office can load it again. The application object therefore passes the wait through and keeps shared HeldWorkbook pointers instead of XModel. It names each activity with doing() in the user's words, so a stopped request can say what was stopped. I call setVisible and quit on the session rather than poking the office, so the session keeps its state and knows the quit is for good. For sheets, I call openDocument, which checks that the user has not closed the workbook and loads it again if they have; the comment records that. activeWorkbook stays lazy and only wraps the held workbook. The callers change with it: createLibreOfficeApplication and the test helper now take the wait, WorkbookObject now holds a HeldWorkbook, and SheetObject goes through the session.

Tests should pin down a few things. Sheets on a workbook closed in the office's window must reopen it. Sheets with nothing open must still refuse with "No workbook is open". activeWorkbook with none must return an empty object. Any request after Quit must fail at once.